The mouse monitor cannot run without a separately built movement-analysis object handed to it as a required part. Every geometric setting reaches that analysis through its own pass-through setter on the monitor. As a result, the start-up wiring and every test must build, hold and connect a second object, and a settings change made mid-gesture goes straight into an analysis that is already running. The monitor should own its analysis, and the analysis should pick up the current settings when a gesture begins. The time threshold stays in the settings file, but nothing uses it.

At the moment TMouseMonitorParts carries a required `movements` pointer to a TfrmMouseMovements that start-up creates elsewhere. The monitor has eight forwarding setters, prXThreshold through prDirectionThreshold, plus prPreciseCorners, and each writes straight into that object. The tests follow the same shape: the fixture owns a TfrmMouseMovements `mm`, plugs it into `parts`, and reads its public fields back. WireSettings in the settings wiring captures `road.movements` so the right-button gate can read the other pixel threshold when one of them changes.

The analysis is not really a separate window. It is the monitor's private working state. Because it is shared and writable, a setting that arrives while a button is held changes thresholds partway through a stroke. I want the monitor to hold a plain settings value, a TMovementSettings, and a TfrmMouseMovements member that takes a copy of those settings at the start of each gesture through Reset. Settings stay stable for the whole gesture, the required part disappears, and so does the CheckParts failure mode for it. Keeping the forwarding setters with an owned member would still write mid-gesture and would keep eight methods that only forward. Exposing a mutable settings reference through MovementSettings() lets the consumers write fields directly. I can gather that wiring into a single AddMovementConsumers helper.

prTimethreshold is the odd one. The settings file still carries it, but nothing in the analysis reads it, so its consumer becomes a no-op and the field leaves the comparison. prEnableDiagonals stays on the monitor, probably because it does more than set a field. The diagonals test should therefore check that it lands in MovementSettings().EnableDiagonals. The gate's start box still needs both pixel thresholds, so WireSettings should read the partner value from the monitor's settings struct instead of from a separate analysis object. The analysis also stops calling platform DPI and monitor helpers directly. It receives the monitor's geometry with each point and falls back to kDesignDpi when the reported DPI is not positive.

Other changes follow. The header includes the movements header because it now holds the member by value. The public const Movements() accessor replaces the private mutable one. The `movements` entry leaves the parts struct and the wiring. I am also dropping the global FrmMouseMonitor declaration, so every remaining user of it still needs a look. Start-up code that built the movements object and passed it in has to stop doing that.

For tests, the fixture loses `mm` and the assignment of `parts.movements`. SettingsReachTheAnalysis should set each field through MovementSettings() and play a gesture, even an empty one, before reading Movements().Settings(). That pins down that the analysis takes the values at the next press and not before. The precise-corners test sets the field directly between its two runs, which checks that the second gesture picks up the change.